Clicking a word right after a Process run can throw the editor's view back to the caret, which the run leaves at the start of the restyled text, instead of leaving the view where the writer scrolled it. The GUI tests need to reproduce this the way a writer does it: paste a whole novel, run Process, close the statistics box, scroll down with the mouse wheel or the scroll bar, then click a word. Both the main window tests and the view tests should cover this. They should do it without each copying the paste, dialog-finding and Escape-closing steps the suites already repeat.

Today the paste is done inline in the main window test. It selects all, puts a wxTextDataObject on wxTheClipboard, calls Paste, waits until GetLastPosition passes 100000 and then yields 500 ms for GTK's layout. The dialogs test also carries its own loop over wxTopLevelWindows to find the modal wxDialog, waits for it to show, moves the pointer onto it and sends Escape through wxUIActionSimulator. The new scenario needs all of this again in two suites, plus two things nothing offers yet: turning the wheel, and reading which line the view shows at its top. So I am moving these steps into the shared helpers next to ResizeOnScreen and declaring them in the header.

For the paste, I would rather wait for the exact length than for a magic threshold. The control should end up holding exactly the text, so the helper waits until GetLastPosition equals the text's length and reports whether it got there. That only holds if the text has single line feeds, so callers must strip '\r' first, as both already do. wxUIActionSimulator has no wheel, but it drives buttons through the X test extension, and there the wheel's downward notches are presses of button 5. So I fake press and release of button 5 on the GDK X11 display, flush, and pause briefly between notches so GTK sees separate scroll events. This pulls in XTest.h and gdkx.h. Whether the test target links libXtst still needs a look in the build. For the top line, I call HitTest at (1,1) and return the row, which stays -1 if the hit test gives nothing. A caller asserting a row above 10 then fails clearly instead of passing by accident.

The dialog helpers keep the dialogs test's behaviour. The first returns the last modal dialog found, after it is shown on screen plus a short settle, or null when there is none. The second moves the pointer onto the dialog, because without a window manager keys go to the window under the pointer, and then sends Escape. If the modal loop has not ended within two seconds, it ends the loop itself with wxID_CANCEL so the run cannot hang, and returns false so the caller reports the failure. The main window's process-and-OK step probably wants these too.

The tests should pin down three things after the click: the editor has the focus, the first shown line is unchanged after a pause long enough for any GTK scroll animation to finish, and the caret sits at the clicked word.